Building with ThreadSanitizer on x86-64 gives a program that crashes while it is still loading, before main runs. The transform stage's element loops are built as AVX2 and portable clones, and that dispatch breaks under TSan. A TSan build should start and run normally, even if it gives up the AVX2 path.

Today, VUX_VECTOR_CLONES expands to gnu::target_clones("avx2", "default") whenever __x86_64__ is defined. The compiler turns each annotated loop into an ifunc, and the loader runs its resolver during relocation. Under ThreadSanitizer that resolver is instrumented, and it runs before the TSan runtime is initialised, so it crashes. Nothing in the loops themselves is wrong; only the moment the dispatch happens is. The existing comment already says both clones give the same bits, because no fused multiply-add is formed. So dropping the AVX2 clone changes speed only, not results.

The simplest fix is to also require !defined(__SANITIZE_THREAD__), so a TSan build takes the existing empty #else path and keeps the one portable loop. I'd rather not try to stop the resolver being instrumented, since that depends on compiler internals. GCC defines __SANITIZE_THREAD__, but Clang may not, so the Clang side probably needs a separate check such as __has_feature(thread_sanitizer), and that still needs a look. I'll also extend the comment to say why TSan builds skip the clones. A useful test is a TSan CI build that starts up and runs the transform.